The DDS reader throws away alpha. ARGB8888, ABGR8888, A1R5G5B5 and A4R4G4B4 files, and DXT3 and DXT5 textures, all load as plain 24-bit RGB, and the tests lock that in. Other readers (PNG, TGA, PSD) are moving to keep alpha, so DDS should do the same. A file whose pixel-format masks give an alpha channel, or a DXT3 or DXT5 texture, should load as 32 bits a pixel with hasAlpha set and its alpha values intact. Files with no alpha stay at 24 bits. The DDS tests need to state this.

Every DDS test I have runs through readertest::expectPicture. That helper checks for a filled 24-bit image and compares colours only. The pixel-layout cases spell out the old behaviour: their comment says the alpha bit and the alpha nibble "are dropped", and the block test says alpha data "leaves no trace". Once the reader keeps alpha, every case with an alpha mask or a DXT3 or DXT5 block would fail the 24-bit check. Those expectations have to change along with the reader.

I want a single local helper, expectColours, with a flag for whether alpha is expected. Without alpha it falls through to expectPicture, so the existing RGB checks stay exactly as they are. With alpha it asserts a successful load, expectFilled at 32 bits and hasAlpha equal to 1. It then compares loaded.pixel(x, y) against the expected colour everywhere and finishes with expectBitmapShowsPixels. I could have added a bits-per-pixel argument at each call, the way the PSD test does. But the DDS suites are all parameterised by file name, fourCC or masks, so a boolean per case reads more plainly. For the block formats, a small hasAlphaBlock(fourCc) that is true for anything other than DXT1 covers both the block-colour test and the placement test. DXT1 stays 24-bit, and its three-colour blocks are still checked by colour alone.

The reference-file variants get an alpha field. It is true for argb8888, abgr8888, a1r5g5b5 and a4r4g4b4, and false for xrgb8888, rgb888 (including its linear and mipmap versions) and r5g6b5. In the compressed-file test only "dxt1" is opaque. For these generated files I compare colours only. The alpha values themselves are probably better checked against the generated data in dds_formats_test.cpp, and a comment should point readers there. DataAfterTheFirstSurfaceIsIgnored now expects alpha, because its file carries four bytes a pixel with an alpha mask.

Exact alpha values need pinning down in the two-pixel cases. PixelCase gets a std::array<int, 2> alpha that defaults to {-1, -1}. When it is set, the test checks loaded.fourth for both pixels. Argb8888 and Abgr8888 take their fourth bytes, 4 and 8. The old A4R4G4B4 data had alpha nibbles of 0xF and 0x0, which would not show whether the nibble is widened by 17. I change the bytes so the words become 0xA123 and 0x7800. The colours stay at 17,34,51 and 136,0,0, and the alphas become 170 and 119. A1R5G5B5 keeps its bytes: the top bit is set in the first word and clear in the second, so the alphas are 255 and 0.

The malformed list also needs attention. DXT2, DXT4 and ATI2 are listed as rejected, but they probably now decode, or at least must not be pinned as failures here. I drop them. In their place go an unknown fourCC, "ATI3", and a "DX10" file whose data is cut to 12 bytes, too short to hold its extension header. That way the rejection path is still covered for something truly unsupported and for a truncated extended header.

Edge cases I watch: xrgb8888 has a four-byte pixel but no alpha mask, so it must stay at 24 bits. The block test feeds DXT5 alpha in both interpolation modes and DXT3 explicit alpha. There the colours still have to match the four-colour table, so the comment now says alpha leaves the colour alone rather than leaving no trace. The placement test's check on the shortened file is untouched.